The simulator harness used in the plug-in tests has three gaps. A test cannot tell whether a command phase got through to the simulator or was stopped by a handler. It cannot make an SDK call fail, so nobody can check that one start-up step failing leaves the others running and that stop still releases everything. It also cannot show that a destroyed instance's record is actually released. These gaps should be closed so the tests can assert each behaviour directly.

Today `pressCommand` and `commandPhase` return void. The `runCommandPhase` they call just returns when a before or after handler reports 0, so the caller never learns that the command was stopped. A test therefore has to call the plug-in's handler itself, as the lifecycle test does with `togglePanelCmd`, instead of going through the registered handlers. I'll make both functions return bool: true when no handler stopped the phase, and also true for an unknown command, since nothing could stop it. `pressCommand` will return true only if both its begin and end phases pass. Every phase is still run; the first result must not short-circuit the end phase.

For fault injection I'll add `throwInNextCall(name)`. It stores the function name, and the thread check that every SDK entry point already runs compares against it, clears it, and throws `std::runtime_error` naming the function. Clearing it means exactly one call fails. `reset()` must clear it as well, so an armed fault cannot leak into the next test. Putting the check in `checkThread` is better than hooking each function separately.

Separately, instance records are moving to a map keyed by number, with handles that live outside the canonical x86-64 address range. A destroyed instance is then erased from the map rather than flagged dead, and `instanceRecords()` reports the map's size. Tests should pin down that each failing start step is logged as "start (step) failed: ...", that the other registrations still happen, and that the record count drops to zero after instances are destroyed.